The year-end balance carry-forward dialog still reaches for the process-wide current session and the global main-window pointer. It takes the firm, year and the intermediate-account limit from there. When the main window is absent, as in tests or a headless run, the limit is silently left at its default. With more than one window possible, the dialog can also read the wrong firm's session. The dialog should use the session and journal options of the window it belongs to, so that year-end transfers always match the firm being worked on.

Right now FormShow and btnGravarClick both take their SessaoFirma from SessaoFirma::Actual(). They use it to build the file names for this year and the next and to read the year. btnGravarClick also copies MaxIntermedias out of the global Form1, but only when Form1 exists. Otherwise p.maxIntermedias keeps whatever default the parameter struct carries. So the dialog depends on two global sources of context, and one of them fails quietly when it is null.

The other dialogs in the same area, such as deleting and amending journal entries and the year-end transfers form, are moving to Janelas::De(this). That call gives the session and the journal options of the owning window. I want this dialog on the same path: Janelas::De(this).Sessao() for the firm and year, and Janelas::De(this).Opcoes().maxIntermedias for the limit. I could keep a null-checked Form1 fallback, but that would leave this file including tform1.h only for that. It would also let the "no main window" case behave differently again. Going through Janelas gives one answer in every case, and the include can be replaced with core/app/janelas.h. The session reference stays non-const in btnGravarClick, as it is now, because the later code may still need to change it. I'll keep it that way.

One thing needs a look: Janelas::De(this) has to resolve for this dialog whatever its parent is. If it can be created without a parent, it probably needs a sensible default context. A test should open the dialog under a given window's context and check two things. First, the file paths come from that session's firm number and year. Second, the transfer parameters carry that context's maxIntermedias, not a hard-coded default.